Our test-support helpers (the test ledger, its options, and the fake HTTP and gRPC pieces) live in a namespace `qel::testing`. Inside `qel`, that name hides googletest's `::testing`, which is confusing and forces the leading `::` everywhere. Give the helpers a namespace name that does not clash.

Inside `namespace qel`, an unqualified `testing::` currently resolves to our own helper namespace. That is why `LedgerFixture` has to derive from `::testing::Test` with a leading `::`. Any helper file that forgets the qualifier silently picks the wrong namespace or fails with a confusing lookup error. `with_http_face` and `HttpLedgerFixture::http_requests_of` here take and return `testing::TestLedgerOptions` and `testing::HttpRequest`, so they depend on that shadowing. I could keep the name and require `::testing` everywhere, but that leaves the trap in place. A namespace alias would not fix the lookup either. Renaming our namespace to `test_support` removes the collision at its source.

This is a pure rename with no change in behaviour. Every user has to move together: the fixture headers and sources, the `using` declarations in test files, the standalone test-ledger `main` that spells out `qel::testing::TestLedgerOptions`, and the benchmark. The headers that declare the helpers probably need the same rename, and I still need to check them. googletest macros such as `TEST_F` expand to `::testing`, so they are unaffected. No new test is needed. The existing suites and a clean build will show whether every reference moved.